GCDs over towers of algebraic extensions of a small prime field stop working once the product of the extension degrees passes 32: the element encoding is capped at 2^32, so such inputs are refused and fall back to slower paths. The wide field should reach up to 2^63 elements (product of degrees up to 63 when p = 2). Every field element in the small-field GCD should keep its full value, including tower coefficients carried through the flat polynomials. The gain is that larger towers are handled here rather than rejected. Narrow-field results must not change.

The sparse and dense interpolation code stores every field element as a uint32_t. That covers the random points from Call::point, the vectors behind Vec, the Horner evaluation in value_at, the Newton update in gcd_at, the Vandermonde and row solvers, and the sums in into_tower. That matched a field of at most 2^32 elements. Once the wide field may hold up to 2^63 elements, every one of these variables would silently truncate codes. The arithmetic would then run on wrong elements and the GCD would come out wrong, or not at all.

A second problem sits in into_tower. It folds the tower levels into a single code per term and writes that code back with out->push(head, sum). So the flat polynomial's own coefficient slot carries the code. That slot is probably only 32 bits wide, since it normally holds residues mod p. A wide code cannot live there.

The shared headers probably already name an element type, Code, wide enough for every code. I'll use it throughout this file: in Vec, in point(), and in every local that holds an element. For into_tower I won't widen the flat polynomial's coefficient type, because other code shares it. Instead into_tower fills a side vector with one code per pushed term and pushes 1 as a placeholder. Each code then lines up with its term index in *out. A term is pushed only when its sum is non-zero, so the tu.terms() == 0 checks still mean what they did. level_zero gains an optional pointer to those codes. When there is no tower, it converts f.coefs[i] to Code as before. small_field_gcd keeps cu and cv alive next to fu and fv and passes them only when T is set.

Some things stay 32-bit on purpose. The narrow path of value_at indexes log and exp tables, which exist only for small fields, so lx stays uint32_t there. The wide path uses F.mul and F.add on Code directly. The coefficient output vector coef stays uint32_t because it holds digits mod p. point() reduces modulo F.q, and the cast to Code is what keeps large draws intact. The used set must hash Code so that distinct points above 2^32 stay distinct. I still need to check that F.q and the comparison F.q < 4 * top behave correctly with a 64-bit q.

Elsewhere, the tower builder's degree limit goes from 32 to 63, and WIDE_LIMIT moves to 2^63. unpack has to handle codes above 32 bits: it does true division for the top digits and keeps the reciprocal quotient for the rest. pack, power, level_root, the basis vector and coefficients() all move to Code. Any other user of the field type still needs a look.

Tests should cover a tower whose degree product lies between 33 and 63 over GF(2), with coefficients that use the high basis elements. The GCD should match a reference, and it should not be refused. They should also check that a tower GCD still returns the right coefficients for a product of 32 or less. The non-tower narrow path should give unchanged results, and unpack followed by pack should round-trip codes just above 2^32.